Start-up passes the student's number through a public field on Storage, which the number-asking step writes and later steps read back. The student number and session should travel as explicit values between the start-up steps, so that nothing reaches into storage's state to find them.

Today askStudentNumber is a void modal step. Its job is to set storage.StudentNumber, and runStartup then checks that field for emptiness before calling takeStudent with it. readCounters takes no argument, so it has to find the student somewhere global too. Storage is also losing its public fields: UserRoot and ProgramFolder become accessors, and the program folder moves into the constructor. So the number should stop living as a writable member that steps poke at. I'll have askStudentNumber return a QString, with "" meaning none. readCounters will receive the StudentSession once his place is found, and the caller can hand that to problems.beginSession before ReadCounters.

Returning the value, rather than keeping a setter on Storage, makes each step's inputs visible in its signature. When askStudentNumber is unset, runStartup should act as if the number were empty and stop. Every StartupSteps builder has to be updated, both the test fixture and the driver main. Tests should pin two things down: an empty number ends the start, and readCounters gets called with the session.